The number of task group kinds is written as a literal 29 in several places: the declaration and definition of kTaskGroupKinds, and a test loop. The fixed-node makers sit in a separate table that has to be kept in step with it. Adding a kind means finding and updating each of these by hand, and a missed one fails without any warning. The count should come from the enum itself, and each kind's facts should live in a single place.

Right now kTaskGroupKinds is declared and defined as an array of 29 entries. Each entry holds a kind, its bit, its title id and its name id. A separate kMakers table in an anonymous namespace maps each fixed kind to a factory. The test that checks every entry sits at the index of its kind also loops to a literal 29. If the enum grows, the array bound and the test loop both stay at 29, and kMakers has to be extended in parallel.

I'm deriving kTaskGroupKindCount from TaskGroupKind::kCategory plus one, since kCategory is the last enumerator. I'm also putting a make function pointer into TaskGroupKindInfo, which needs a forward declaration of CTaskList_GroupNode, and dropping kMakers. Subject and category have no fixed class, so their make field probably stays null. MakeFixedTaskGroupNode then needs a look so it reads the field and still returns nullptr for those two, as the test expects. In the test, the loop bound becomes the new constant, so the index check covers every kind.